Every column entry carries a parsed number, even in columns that hold only strings, booleans or nulls. That wastes memory and cache on wide or text-heavy inputs. Entries should be smaller, and outlier marking by numeric deviation must still flag exactly the same items.

Right now `numeric_deviation_indices` walks `col->entries` and reads `e.number`. For a non-number entry that value is NaN, so the `std::isfinite` test skips it. Any finite value more than `variance_threshold` deviations from `fs.mean` marks `e.item`. Once the number moves out of `ColumnEntry` into a per-column vector of doubles, this loop must read from that vector instead. The vector runs parallel to `entries`: it is kept only when the column holds a number, and then it has one value per entry, NaN where the entry is not a number.

I loop over `col->numbers` by index and take the item from `col->entries[i]`. I could go through the `number(i)` accessor over the entries, but looping on the vector itself skips a column with no numbers outright, since its vector is empty. That matches the old result, where every value was NaN. The per-index alignment with entries is the invariant this relies on. A test should check two things: a column mixing strings and numbers marks only the far-off numeric items, and a column with no numbers marks nothing.